The list's keyboard test only varies the starting cell for one case, and it does so by matching that case's name as a string. Every other case starts wherever the selection left the current cell, so nothing checks that Home, for example, still goes to the first row when the cursor sits in the row's last column rather than just moving to the first column. The test also never checks that the key presses and saves leave the list's row count alone. I want each case to state its starting cell plainly. I also want the test to confirm that no row is lost while these keys and saves run.

Right now the table-driven test in KeysLeaveTheListWithItsRowAndASaveLeavesTheFocusOnIt selects row 1 for every case. Only for the case named "Tab at a row's last cell" does it compare the name as a std::string and move the current index to the row's last column through ListView1->setCurrentIndex. That ties the test's behaviour to a label. It also means "Tab" and "Tab at a row's last cell" differ only by that hidden branch, and every other key is exercised from whatever column selectRow leaves current.

I'll make the starting column part of each case. I'll compute `last` once as the model's columnCount() minus one and give each row of the table a `column` field. Most cases use 0, the last-cell Tab case uses `last`, and Home uses `last` too. Home is the interesting one. In a grid view, Home from a non-first column would normally move within the row to its first cell. Starting there pins down that the list treats Home as going to row 0. A Home that only moved the column would leave selectedRow() at 1 and fail.

I'll also change how the current cell is set. ListView1->setCurrentIndex goes through the view's selection behaviour and can rewrite the selection set up by selectRow(1). Instead I'll call selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. That moves only the current cell and leaves the selected row as selectRow made it, so each case starts with exactly one selected row, row 1. That matters because the loop already asserts that selectedRows().size() is 1 after the key. If the setup disturbed the selection, a failure there would point at the test rather than the widget. ListView1_ItemClick still runs afterwards as before, so the form reacts to the row as if it had been clicked.

The other cases keep their expected focus widget and resulting row. The ordering of the struct fields changes, with `column` after `from`, so every initializer needs the extra value in that position. The `changed` flag and the changeTitle call for the save cases stay as they are.

At the end, the test already checks that row 1 is no longer changed, meaning the saves wrote the page. I'll add a check that rows().count() is still 4 and update the comment to say nothing was deleted. Four is the row count the case table implies, since End and Page Down land on row 3. A stray key handled as a delete, or a save that drops or rebuilds rows, would otherwise pass the focus and selection checks while quietly shrinking the list.

The test should pin down several things after each key: the focus widget, the selected row, and a single selected row, all from a stated starting column. Home from the last column should reach row 0, and Tab from the last column should leave for Command4 instead of wrapping within the list. Both the "save selected" and "save all" Space presses should return focus to ListView1 on row 1. Nothing should remove rows. Whether any widget code needs to change for Home from the last column still needs a look. If the test fails there, the list's key handling is the place to check.